The instance command end-to-end tests pull their fixture from inside the command's own package and rely on cryptic helpers (`Cp`, `Op`, a bare `Requests`). The fixture should live with the other end-to-end test support and read clearly, so other command suites can reuse it without digging into instance internals.

Today each instance test, including the get-id-by-name one, includes the fixture from internal/command/instance. It builds method names with `Cp("InstanceService/GetIdByName")` and checks the wire with a free `Requests(...)` call, while the create suite already goes through `platform().Methods()`. The two-letter names hide whether a method belongs to the control plane or the outpost. Keeping the fixture under the command package also makes it awkward for other command suites to share. I'm moving the header to testing/e2e/instance_fixture.h and spelling the helpers out as ControlplaneMethod and OutpostMethod. I'm also reading recorded requests through `platform().Requests` so that all wire inspection goes through one object.

Keeping thin aliases for `Cp`, `Op` and `Requests` would leave two ways to say the same thing. So every suite switches over together: create, restore, delete, set-env-vars, the tmux pane tests, and this one. I still need to look over the build rules so the moved header gets its new visibility. The tests' expectations stay exactly as they are. Here that means the id is printed alone and the single request carries only `instanceName` "shop-a", so the move changes names and nothing about behaviour.